The example engine models can be built and saved as model files, but there is no way to run a design point on them outside the host application. Tests and examples that want to check a built model's results have to copy the host's calculation sequence themselves, and each copy can drift. I want a single helper in the examples that runs a design point the way the host does, with a given engine state active. It should report success, or the first failure with the component's identification and its error text. I also want the turbofan's HPT to record its rotor inlet station, 41.

Right now the examples module only builds component lists such as BuildTurbofan and turns them into model text with ModelFileText. The only way to calculate them is through the host. The header needs to promise the host's sequence. First link all the icons with LinkAllComps. Then check that each component's SetModelLinks(true) succeeds, and report "not linked" with its CompIDstr if one fails. Order the forms by CalcNumber. Then call ValidateInputData, CalculationReset, CalcStart, Calc and CalcFinish phase by phase across all forms, not form by form. A form-by-form loop would be simpler, but it is not what the host does. Downstream components expect every upstream CalcStart to have run before any Calc.

I use stable_sort so that components with equal calculation numbers keep their list order, which makes runs reproducible. Components without a Compform are skipped when building the order. They are still link-checked, so a component that fails SetModelLinks stops the run before any calculation. CalculationReset returns void, so its phase wraps it to always succeed. I hold the state active with a TActiveEngineState scope for the whole run so every form sees it. The failure string is IDstr plus ": " plus ErrorWarningText. ErrorWarningText is what the gas-path forms fill through Fail. The header has to include EngineState.h, and the source needs algorithm and functional.

The HPT gains a RotorInStation field in the turbine form, and the turbofan sets it to 41. A test should run the turbofan's design point and expect true with an empty failure string. It should also break an input or a link, check that false comes back, and check the failure text names the offending component.